The test helper that hands a fake delete-window message to the native event filters is not laid out the way the project's formatter wants. A format check would flag it. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In HandOverDeleteWindow, the statement that builds the xcb_client_message_event_t from DeleteWindowMessage sits on a single line that runs past the column limit. The call to filterNativeEvent is wrapped by hand, with the message and result arguments on a continuation line, which is not how the formatter would break it. Nothing about the behaviour is wrong. The helper still builds the same message and passes it, with a zero result, through QAbstractEventDispatcher::instance(). It only disagrees with the formatter.

I will let the formatter decide the layout rather than hand-tuning breaks. The initializer moves to its own continuation line, and the arguments refill up to the limit. Other files in the same pass get similar reflows, so running the formatter over everything together keeps them consistent. No test needs to change for this file. A formatter check is what should pin it down, and the existing delete-window tests should behave exactly as before.